Open format dialogs do not survive the Liner being swapped out. When New, Open or a recent file replaces the Liner, a dialog's unapplied edits are silently lost, and the dialog keeps showing the old Liner. Saving can renumber the font table, which leaves open dialogs using the wrong fonts. An answer given when the desktop session ends should stop counting once the Liner is changed again. The date and time buttons should follow the system locale when it changes.

Today the main window knows nothing about its open dialogs. They only install an event filter on it so they can ask about unapplied edits when the program closes. SetModified just stores the flag. Once a session-end answer sets sessionAnswered_, closeEvent skips the save question even if the user edits the Liner afterwards. Nothing tells a dialog that New, Open or a recent file is about to replace the Liner, and the dialog cannot refuse. Its text fields also keep raw font numbers in the character formats, so compacting the font table on save leaves them pointing at the wrong entries.

I'll have the window emit signals instead of tracking dialogs itself. Each FormatDialog already holds a reference to the window and can connect on its own. aboutToReplaceLiner passes a bool* proceed. Each dialog asks only while *proceed is still true and it is not closing, so one Cancel stops both the replacement and any further prompts. FinishDialogEdits wraps this for the callers. linerReplaced makes each dialog reload.

For font compaction, fontsRenumbered carries the old table and newNumbers[n - 1], which is 0 for a dropped font. CompactFontsForSave returns a function, probably so the dialogs hear the new numbers only after the save has gone through. FontTextEdit will store an index into its own numbers_ list, so RenumberFonts can rewrite that list without touching the document. SetModified(true) clears sessionAnswered_. AnswerSessionEnd takes allowsInteraction into account, because the user cannot be asked when the session manager forbids it. A changeEvent override reloads the date settings on LocaleChange.

Tests should pin down four things. A cancel in one dialog aborts Open and suppresses later prompts. Dialogs reload after the Liner is replaced. Dropped and shifted font numbers map correctly. An edit after a session-end answer brings the save question back.